The create command can go wrong in two ways. Today it accepts a cell size so small next to the coordinates that stepping half a cell in from an edge gives back the edge itself, and the layer quietly collapses to one cell. And if a step fails after creation has begun, such as writing the CRS sidecar, half-made layer files stay on disk. Create should reject such extents with a clear message, and a failed create should leave nothing behind.

Today `Side` checks that each axis extent is at least one cell wide and that the cell count fits in `int32_t`. It does not check whether the cell size can be resolved at the magnitude of the coordinates. If `lo + cell / 2 == lo` or `hi - cell / 2 == hi` in floating point, the cell centres cannot be told apart from the edges and the layer degenerates. I will add exactly that test to `Side` and reject with "the cell size is too small for these coordinates". The test uses the same half-cell arithmetic the centres depend on, so it is better than a guessed relative epsilon. Both edges need checking, because `hi` can be larger in magnitude than `lo`.

For cleanup, `RunCreate` calls `CreateLayer` and then `WriteCrs`, returning early on failure, and nothing removes files the first call already wrote. I will take a `NewLayerFiles` guard right after the session opens and before `CreateLayer`. I call `Keep()` only once the CRS, if any, is written, so every early return removes the partial layer. The raster import path uses the same guard. A test should pin down three things: a tiny cell on large coordinates is refused on either axis, a forced `WriteCrs` failure leaves no header or data files, and a normal create still keeps its files and prints the usual summary.